The match table window reaches the standings and bracket logic through an extra link layer, and it keeps its own copy of the rule that clears matches whose teams are not yet known. I want the window to rely on the one qualification module for all of this, so there is a single rule. This matters because the knockout rows must show the right teams the moment a deciding result is typed, without leaving the phase. Undoing a result must empty the rows that depended on it. Tests should prove both cases.

Today TformTorvel::LoadPhase and bSairClick call RunUpdateQualification, which comes from the link header. FillRows starts with NormaliseResults, a file-local function in the main window. That function drops the goals and participants of matches with an unknown team. It also resets participant goals when both sides of a match are still unplayed. The qualification module already has ClearUndeterminedMatches with the same two branches. So the window holds a second copy of a rule that belongs next to the standings code, and the two copies could drift apart.

I will delete NormaliseResults and call ClearUndeterminedMatches from FillRows. The window will call UpdateQualification and TeamOf directly, in place of the link wrappers. The per-participant reset loop inside ClearUndeterminedMatches becomes a small ResetParticipantGoals helper in the qualification module, so the window no longer needs its own. I prefer this to keeping the link layer as a thin forwarder. A forwarder adds nothing but a second name for the same call. The font and cursor helpers the windows took from that header need a home too. The artilheiros window and the main window will then include those headers and stop including the link.

The score-entry test file also includes the link header, probably for a cursor helper. It should include the narrower header for that helper. I still need to check that nothing else in the test file relied on the link.

The bigger risk is behaviour, not layout. After this change, typing a score must still run qualification and refill the knockout rows in place. It must not rebuild them or bounce through another phase. The existing tests cover retyping a stored value in the group stage. They do not cover propagation into the bracket, so I will add two tests.

The first covers the last group result. A helper fills group results so every group ends in slot order. Each slot scores four minus its slot index against any other slot, using six fixed pairings per group. Filled through match 46, the first name of every knockout row must be empty. Typing 3 and 2 into match 47, the last one, must then make match 48 show Time 0 against Time 5 with its score box enabled. Match 55 must show Time 28 against Time 25. Match 56 must stay disabled because no round-of-sixteen result exists yet. This also pins the 1A v 2B and 1H v 2G seeding.

The second test starts with all 48 group results and enters 2–1 in match 48. Before the second box of match 49 is typed, the second name of match 56 must still be empty. After 0–1 in match 49, the test checks several things. MatchRows must be unchanged, and the label pointer for row 56 must be the same object, which proves the rows were refreshed in place rather than rebuilt. The names must read Time 0 and Time 13, and both the score box and the escalação button must be enabled. The goals of match 49 must be on disk. Finally, clearing the first box of match 48 must empty that name again and disable the box. This is the edge case where ClearUndeterminedMatches has to wipe a downstream match once its team becomes unknown.